The named-pipe library puts its own helpers in the global namespace: the file-descriptor wrapper, the error-text function, the pipe-name splitting and socket-path mapping, and the pipe-directory lookups and checks. Any program that links the library and has its own `TFileDescriptor` or `PipeErrorMessage` can collide with them. These helpers should live under the project's `ferrix` namespace, and callers should use them as `ferrix::...`. The Windows-style calls and error codes stay where they are, so ported code keeps compiling unchanged. Behaviour, error codes and message texts must not change.

In this test file the helpers are called without qualification. `RawListener` keeps its socket in a plain `TFileDescriptor Fd`, and `SilentServer` holds its accepted client in `std::optional<TFileDescriptor>`. The name-mapping test calls `NamedPipeSocketPath` directly. The directory tests call `NamedPipeDirectory` and `IsSafePipeDirectory`, and many failure messages are built with `PipeErrorMessage`. All of this relies on those names being global.

I want these helpers out of the global namespace because they are library internals with generic names. `TFileDescriptor` and `PipeErrorMessage` are exactly the names another component might define too. The implementation defines them with qualified names, such as `ferrix::PipeErrorMessage`, `ferrix::NamedPipeSocketPath` and `ferrix::IsSafePipeDirectory`. Every use in the test sources then has to be qualified as well, or those files stop compiling.

A `using namespace ferrix;` at the top of each test file would be less typing, but I don't want it. The tests use two kinds of API side by side. One is the Windows-compatible surface: `CallNamedPipeA`, `GetLastPipeError`, the `PIPE_ERROR_*` constants and, probably, `TNamedPipe`. The other is the project's own helpers. Writing `ferrix::` on the second kind keeps that split visible at each call. It also means a later collision shows up as a compile error and not as a silent overload. So I qualify each use: the `TFileDescriptor` members, every `PipeErrorMessage` in assertions and streamed failure text, and the path and directory helpers.

Some names must stay unqualified. `CallNamedPipeA`, `GetLastPipeError` and the error constants are what ported callers write, so they stay global. In the implementation, `SetLastPipeError` and the anonymous-namespace helpers such as `MakePipeDirectory`, `OnlyOwnerWrites` and `DirectoryStatus` stay as they are. Inside `ferrix::NamedPipeSocketPath`, the calls to `SplitPipeName` and `NamedPipeDirectory` become qualified. That is not strictly required within a qualified definition, but it reads consistently. The `EXPECT_EQ` on `GetLastPipeError()` right after each failing `NamedPipeSocketPath` call must keep working. That depends on the qualified function still setting the thread's last error, which it does, since the body is unchanged.

The same qualification is needed in the other test sources: the pipe-server tests, the relay tests and the remote service tests. It also has to go in the header that declares these helpers, which I still need to open and wrap in the namespace. Any production caller outside the tests, such as the service or the relay, probably needs the same treatment, and I need to search for each remaining unqualified use.

No behaviour changes, so the existing tests are the check. Each of these must still hold:
- Local names under `\\.\pipe\` map into the pipe directory, case-insensitively on `PIPE`.
- The malformed names all fail with `PIPE_ERROR_BAD_NAME`.
- A 200-character name fails with `ENAMETOOLONG`.
- `NamedPipeDirectory` creates a missing `NAMEDPIPE_DIR` and, as root, returns `/run/namedpipe`.
- The texts "Cannot reach SHOP1 over SSH", "did not answer in time" and "No such file or directory" still come back from `ferrix::PipeErrorMessage`.
- A 01777 default directory is put back to 0755 and passes `IsSafePipeDirectory` again.

If all of these build and pass with only the qualification added, the move is complete.